Boards can now keep their bytes behind the liveness plane while a run steps the planes alone, and reading a board's bytes the ordinary way first catches them up. The byte-stepping kernels, including the AVX-512 row stepper, still read the source board through that ordinary path from inside their bands. Stepping on bytes should read the source directly, without catching up or releasing anything in the middle of a step.

In the AVX-512 `Rows`, the source bytes are read through `s.Cells()` in three places: the starting vertical sums at `firstAt - w - 1`, `r.old` for each row, and the prefetch pointer `r.ahead`. `Cells()` is no longer a plain getter. It calls `CatchUpBytes()`, which probably asks the `BytesBehind` holder to bring every board it holds up to date and then let go of them. Doing that per row, from bands that may run side by side, is the wrong place for it. Whoever starts the step should have the source bytes ready before any band runs, so the bands only need the raw pointer. That is what the step-only accessor `StepSourceCells()` is for, and it mirrors `t.StepCells()` on the target. Calling `CatchUpBytes()` once up front inside `Rows` would still put that work inside the band, so I am not doing that.

The pointer arithmetic stays as it is. The `r.ahead` bound still compares against `s.CellCount()` and falls back to `r.old`, and besides the swap I only rewrap that line. The AVX2, portable, table, VBMI and scalar kernels need the same swap. A test should check that a byte kernel stepping a board whose bytes were held behind the plane gives the same result as stepping fully caught-up bytes. It should also check that the bands never trigger a catch-up themselves.